K7340_ReadPort and K7340_WritePort reject a null buffer even when the count is zero, which forces callers to allocate a buffer for an empty transfer. A zero-length call should accept a null buffer. A zero-length read should report that nothing was read and leave the buffer untouched, and a zero-length write should succeed.

Right now both entry points return K7340_ERR_ARGUMENT whenever the buffer is null. K7340_ReadPort also refuses a null count pointer or a negative *count, and K7340_WritePort refuses a negative count. So a zero-length call with a null buffer is refused as a bad argument, even though a pointer used for zero bytes is never dereferenced. I am narrowing the null-buffer refusal to counts above zero and keeping the refusals for negative counts and a null count pointer.

I also want count zero to be handled before it reaches PortRead or PortWrite, because I have not checked that those tolerate a null pointer with a zero length. For a read, a zero count returns K7340_ERR_READ without touching the buffer. That matches what the table-driven cases already expect when nothing is waiting, so a zero read now looks the same with or without a buffer. For a write, a zero count returns K7340_OK. The expectations in the argument table need to change so that a null buffer fails only when count is above zero, while negative counts still fail. A new test should cover both a null and a real buffer. It should pin that the read returns K7340_ERR_READ, *count stays 0, the buffer bytes are unchanged, the write returns OK, and no frames are sent.